The two places in the movie writer that send out packets from the program's own encoders (the palette-based one and the IV32 one) each repeat the same timing and writing steps. They should share one path so that frame timing and write-failure reporting cannot drift apart.

Today the palette-based writer fills `pkt_` and then sets pts and dts from `next_pts_++`, a duration of 1, rescales from `rle_tb_` to the stream's time base, sets `stream_index`, calls `av_interleaved_write_frame`, and reports `kWriteFailure` with the `av_text` message. `write_iv32` fills its packet, sets the key flag when `cle` holds, and then repeats the same steps. Any later fix to timing, such as a different duration or time base, would have to be made twice. I plan to move that tail into one member, `write_own_packet(code, text)`, and have both writers return its result. I am not making a free function, because it needs `pkt_`, `st_`, `oc_`, `rle_tb_` and `next_pts_`.

Behaviour should not change. The key flag is still set before the shared step, and `next_pts_` still goes up once per packet written. A test should write a short movie with each encoder. It should check that the packet timestamps go up by one frame each time, that IV32 keyframes keep their flag, and that a failed write still reports `kWriteFailure`.